The test sources no longer match what the project's formatter produces. Several statements run past the line width the formatter now allows, and a blank line still separates the Qt headers from the standard-library headers where the formatter wants them as one block. Re-running the formatter therefore rewrites these files and pads unrelated changes with whitespace churn. The tests should be brought in line with the formatter's current output, with no change at all to what any test checks.

Today the test files hold statements written for a wider limit. Examples are the helper `song` building a JSON record, the `directory_iterator` loops collecting file names, the damaged-file case table, and a `service.serve` call and case tables in the song-lookup tests. The includes also put an empty line between `<QProcess>` or `<QImage>` and `<algorithm>`/`<chrono>`. The formatter, as now configured, probably has a smaller column limit and merges include blocks. So it reflows all of this on every run, and anyone touching these files gets diffs they didn't write.

I'd rather run the formatter over the affected test files than hand-wrap lines. Hand edits would drift from its choices again, and the goal is that a later run is a no-op. The tricky spots are the raw string literals. These can't be split, so the formatter breaks around them: it pushes the whole `record(...)` argument onto its own line, moves the second argument of `service.serve` down, and re-aligns the case-table columns. I need to check that no literal's contents change. With the header blocks merged, sorting could in principle reorder headers. The Qt names sort before the lowercase standard headers, though, so only the blank line should go, and I'll confirm no header moves.

Other test files in the project may have the same drift, so the whole tree is worth a formatter pass, not just these two files. No test needs adding. The existing suites should build and pass exactly as before. A dry-run formatter check over the tests should then report nothing to change.